A character key can stay stuck down on the emulated C64. If Shift is let go before the key itself, the toolkit reports the release as a different character from the press. On a US keyboard, " goes down as Shift+' and comes up as '. On a German keyboard, Shift+7 goes down as / and comes up as 7. The release then lets go of the wrong matrix positions, and the 2, or the / and 7, stays held. Releasing a physical key should let go of everything its press put down, whatever character the release arrives as.

Today ApplyCharacterKey builds a KeyChange for the down or up direction and then works out the positions from the character alone. Ctrl is folded in through KeyUnderControl. On the keypad the joystick bit is used when the cursor keys are not the joystick. Otherwise the table is searched, or TypeUnlistedCharacter handles the character. A release therefore undoes only the positions its own character maps to. When the release character differs from the press character because Shift came up first, the positions the press set stay down. The C64 sees a key held forever, even though the host keyboard is idle.

The only thing that reliably links the press to its release is the physical key. The display window can report it: the key-event code that matches freeglut callbacks to Xlib events already reads the XKeyEvent to find the keypad source. It can return the keycode alongside it in a KeyOrigin of source plus hostKey (0-255, -1 when unknown). OnKeyDown and OnKeyUp take that origin instead of a bare KeySource, and the defaults keep existing callers working. Special keys only need the source, so their callers take `.source` and the special-key path stays as it is.

In this file I keep a record per host key code, written on the emulator thread only: a known flag, the 64-bit matrix mask the press pressed, and the joystick bits it pressed. KeyChange already gathers the press bits in its event_; I expose event_.press and also count joystick bits in Joystick when the change is down. The old body of ApplyCharacterKey becomes TypeCharacterKey, taking the KeyChange by reference so the caller can read the masks afterwards. ApplyCharacterKey then records after a down. On an up for a known key with a record on file, it releases from the record and clears it. An unknown key (-1, or out of range) or a key with no record falls back to the character-based release as before.

I considered another route: mapping the release character back through the table with and without Shift. That guesses at keyboard layouts, and the German case shows how it goes wrong. Releasing what was actually recorded needs no guessing.

One edge case needs care. RightShiftKey follows the modifier state on every character event, so the recorded release must not simply drop it. Instead it presses or releases right SHIFT according to the current modifiers, and skips that position when it walks the recorded mask. The mask bit index maps to row bit/8 and column bit%8. I need to check that this matches how KeyEvent::Press packs its bits. Joystick bits are released through change.Joystick on a non-down change, which keeps the existing release-after-scan behaviour. Escape's EndProcess in OnKeyDown is unaffected. A repeated press of the same key overwrites the record, which is fine because its release undoes the latest press.

The test should press each of ", / and ? with kShift on host key 48, let two scans pass, and then release the unshifted character (', 7 and /) with no modifiers. After two more scans nothing may be pressed. That pins down the cross-character release for both layouts and the right SHIFT following the modifiers. Display-window tests should also check that the keypad still drives the joystick, with and without Num Lock, now that the origin carries a keycode.